The driver test suite has no simulated Gran СС-101 or СС-301 meter. Because of that, the gran101 and gran301 kinds cannot be run through the shared per-kind tests that already cover IEC, CE303 and the other drivers. The needed outcome is a simulated meter that answers these drivers over TCP the way a real one does. Both meters should then be added as kind rows, so that their reads and their fault handling are exercised like every other kind.

Today the simulator header declares TIecMeter and the other protocol fakes, but nothing speaks the Gran protocol. The kind table can only list a driver that has a simulator behind it, so gran101 and gran301 stay untested. I am adding a TGranMeter that derives from TProtocol, next to TIecMeter, and follows its pattern. It takes a three-phase flag, since one class serves both models, plus the device address and the password. It overrides RequestLength, Answer and Foreign, and a private Reply does the actual framing. It holds its version text, its instant values keyed by code, and the modes of the clock requests it accepted, all behind a mutable mutex because the test thread reads these while the server thread writes them. The class comment records the behaviour I must implement. KU and KI go out as floats only for a СС-301 at version 3.24 or later. Each energy counter is 1000 × (tariff + 1) + code. A wrong password gets status 4, and an unknown request gets status 1. A separate GranFrame helper appends CRC-16/MODBUS with the high byte first, so the tests can build their own frames.

Each model gets a GranRow. The row sets voltage code 10, and the expected value depends on the variant. The hostile faults are truncation, a bad checksum, a foreign reply and junk. Write-disconnected is excluded because values are only read. The tests should pin down that the phase-A voltage value arrives as expected, how the meter refuses a wrong password, and which clock modes are recorded.